commonRows, which merges the inspector rows shared by several selected items, is kept in the same source file as the per-item row rules. It is a separate concern from those rules. It should be movable on its own, without changing its behaviour, so that code and tests can depend on it without pulling in the item-rule code.

Today commonRows sits in the dd::inspector namespace next to itemRows. It takes the first list's rows in order. For each row it looks through every other list for a row with the same name and kind. It keeps the row only if every list has one, and it clears the value when any match's value differs. An empty input gives an empty result. None of this depends on QObject or ItemRowRules, so it belongs in its own unit. I am moving the definition out of here. The header keeps compiling for existing callers because it now includes inspector_rules/common_rows.h in place of the old declaration and comment. The alternative would be to leave it here and expose only a forward declaration, but that would not decouple it.

The new source file needs the std::find_if logic carried over unchanged, and the build files probably need the new file added. A test should pin down the current behaviour. Order follows the first list. A row missing from any list is dropped. A name match with a different kind does not count. A disagreeing value becomes blank. A single list comes back unchanged.